When a form is hidden and later shown again under a window manager such as i3, which puts a window's frame where the window asks for its client area, the form creeps by the height of its frame each time it is re-shown. A hidden form should reappear exactly where it was when it was hidden, under every window manager.

Today Form keeps its own shownAt_. In gone() it records the window handle's position when a visible window is hidden. In map() it sets that position back before a hidden window is shown. load() resets it. This cures the window manager that drops a released window back on the root at its frame's spot, which would otherwise push the window a frame higher on each showing. It does not cure i3. There, asking for a client position puts the frame at that position, so the window lands lower by the frame's offset every time. Form cannot tell the two cases apart because it does not know what position was asked for. WindowPlacement does know, because askPosition and correct are where the position is requested.

So I am moving the bookkeeping into desktop_->placement. Form's part shrinks to calling hiding() in gone() and showingAgain() in map(), and only when desktop_ is set. Placement records the client position that was asked for. On the first hide it measures the drift between that position and where the window actually sits. On each re-show it asks for the hidden position minus that drift. The drift is learned only on the first hide, because after that the player may have moved the window. A window that the manager placed by its own rules was never asked anywhere, so its drift starts at zero. forget() must also drop the entry.

While in this code I also want correct() to use setPosition with the client point. And twm can frame an untitled window, so askPosition should place such a window as it places a titled one.

A test should hide and re-show a form several times and check that its position stays fixed.